Items that were just synchronised with the Kvarn server are asked about again much later than intended. The due rule is "not synchronised in the last two hours". In Prague, though, an item comes due about three hours after its stamp in winter and four in summer, and the gap shifts when summer time starts. Every due item should come due two real hours after its last synchronisation, whatever the season, including across the clock change. Stamps already stored, and the time the item's detail shows, must stay in local time as they are now.

Query 1 in `TSqlDataModule::GetSynchData` picks items whose `datum_synchronizace` is NULL or earlier than `DATETIME('now', '-2 hours')`. SQLite's 'now' is UTC. The stamp, however, is local wall-clock time: that is what the item's detail shows and what stored rows hold. So the query compares a local time with a UTC time. East of UTC this makes the item look younger than it is, by the zone offset. In Prague that is one extra hour in winter and two in summer, and the extra time changes at the summer-time switch.

One fix would be to write the stamp in UTC. I am not doing that, because every existing row and the detail view rely on local time. Another would be to compare against `DATETIME('now', 'localtime', '-2 hours')`. That only moves the problem: around the spring change the local clock jumps an hour, so two local hours are not two real hours. The option that holds in every case is to turn the stamp into UTC with `DATETIME(datum_synchronizace, 'utc')` and compare it with UTC now. NULL stamps still match through their own branch. The autumn hour that occurs twice is ambiguous whichever way I choose. SQLite probably resolves it to one of the two readings, and at worst that costs one item an hour's difference once a year.

Other tests seed stamps with plain `DATETIME('now', '-1 hours')`, which is UTC. The KvarnSync test that expects such a row to count as "synchronised lately" has to seed it with `'localtime'` instead. Otherwise, under the corrected query and in a zone east of UTC, the row would look older than it is and could become due. Any other fixture that writes stamps by hand probably needs the same check.

The test must pin down real behaviour in a fixed zone at fixed instants, without waiting. SQLite takes 'now' from the VFS's `xCurrentTime`/`xCurrentTimeInt64`, and takes the zone for 'localtime'/'utc' from the C library. So I copy the default VFS and override only those two clock callbacks. They must be captureless lambdas, so they read a static atomic millisecond value. I register the copy as the default VFS, and set `TZ` to Europe/Prague followed by `tzset()`. The destructor unregisters the VFS and restores the previous `TZ`, or unsets it if there was none. The install has to be created after the clock object, so that its connection opens through the new default VFS.

For each case I generate the insert statements for a new item through `GenerateInsertStatements`, which needs the parser header. I then check that the stamp it writes is local time under the fake clock, for example 13:00 for 12:00 UTC in January. That assumes the stamp takes its time from SQL 'now', which is probably the case and is exactly what the assertion checks. Next to it I put a row stamped half an hour earlier, the way an older version would have left it.

The steps are 89, 91, 119 and 121 minutes after the new stamp. At 89 nothing is due. At 91 and 119 only the older row is due. At 121 both are due. I run this in January, in July, and at 00:30 UTC on 2024-03-31, when the local clock jumps during the window. Under the old query the winter and summer cases would miss by the offset, and the changeover case pins down that the comparison is done in real time rather than on the wall clock.